Several panel behaviours live only in the window, so the core cannot reproduce or test them. Moving a slider should put a message in the user's number format, such as "Gap between groups = 35%" or "Tick mark thickness = 0,25 pt". Switching the label font on or off, or resizing it, should move the picture width by the room the labels take. Pointing at the picture should read out the value there. The colour presets should come from a fixed named-colour list that can find the nearest entry. The window and the command-line builder need to agree on all of this.

The window builds its colour preset list from QColor::colorNames(), appends a "Null" entry and writes the status label directly. So the list's order, the nearest-colour choice and the message wording all depend on Qt, and none of them can be pinned down in a core test. The rules code already drives button presses through Press with a TRuleResult that carries Redraw. The slider, font and readout paths need to go the same way: the core computes the result and the window only shows it.

For the bar messages I want one function that takes the panel, the bar and the format settings. Gap bars print as whole percentages, so 0.35 becomes "35%". Line bars and the font size print in points with the user's decimal separator, giving "0,25 pt" under a comma locale and "1 pt" with no trailing zeros. A subgroup row bar reads "Symbols line thickness of subgroup 3" for SubgroupBar(2), so the number is one-based. A row bar speaks only while SameSize is set. Otherwise the message is empty, and BarChanged returns an empty Message, which the window takes to mean that the label keeps its current text. BarChanged also has to handle the coupling. When the axis bar drops, the tick bar follows it down, and the message is the axis bar's, not the tick bar's.

The font rule is the one that matters most for the width. LabelAllowance records how much of the width belongs to the labels. With the font set to "None" the allowance leaves the picture, so a width of 700 becomes 670 when the allowance is 30, both in the edit text and in Settings.Width. Going back to Arial restores it. A larger font is measured again, rounded to a multiple of 5, and the width changes by the difference. FontChanged has to report no redraw and leave the panel exactly as it was when nothing changed, which the test checks with panel equality. Because the builder replays assignments in order, a width given before the font now loses the labels' room, while one given after it wins. The builder tests need to change to match, including the preset case, where the font now measures the preset's range.

The readout maps a picture row to a value between the margins. With height 800 and margin 20, row 20 gives HighY, row 780 gives LowY and row 400 gives the middle. Reversed limits map the same way. Equal limits are widened by two steps on each side so the mapping never divides by zero. The message always carries three decimals in the user's separator, for example "Value at this point = -80.000".

For colours I am moving the named list into the core. It starts at "aliceblue", has more than 140 entries, and ends with "null" at colour 0, which replaces the window's appended "Null". Nearest means the smallest channel distance with alpha ignored, and on a tie the first entry wins. So black beats the null entry after it, and "gray" beats "grey". An empty list returns 0. The window then fills its combo box from this list and asks the core which entry is nearest, and stops consulting Qt for either.

The tests should fix the exact message strings under both separators, the empty message when sizes are not shared, the tick bar following the axis bar, the width arithmetic around the allowance, the no-op case, the readout endpoints and degenerate limits, and the ordering and tie-breaking of the colour list. The window tests will check the same behaviour through the real controls.